Creating an OPC server object can fail for a reason unrelated to the server itself. The constructor registers the object in the process-wide server list, and that registration allocates a node. If the allocation fails, the constructor throws at a point where nothing can report it cleanly. Registering a server, and unregistering it, should never fail, so that the server constructor can be declared non-throwing. The list's count and take-one behaviour must stay the same.

Today ServerList::Add appends the server to servers_, which is a container that allocates a node, and stores the returned node in the entry. Remove uses that node. OPCServer's constructor calls Add. That makes any allocation failure there a throwing constructor, and I want OPCServer() to be noexcept. Every server already carries its own m_ListEntry, so the simplest fix is an intrusive doubly linked list: the entry holds server, previous and next, and the list keeps first_, last_ and count_. Add becomes pointer updates under the lock, which cannot fail. A fixed-size preallocated array would bring a capacity limit, and reserving space ahead still leaves a failure path, so I prefer the intrusive list. The browse-position registry moves the same way, off its unordered_set, so its constructors can also be noexcept.

TakeOne used to call Remove from inside the locked loop. Because I'm inlining the list handling, I'll add an Unlink helper that assumes the lock is held, and both Remove and TakeOne will use it. Unlink has to keep its listed check so that removing twice is harmless. It also has to fix up first_ and last_ when the entry sits at either end, clear the entry's links and decrement count_. Appending at the tail keeps TakeOne scanning in insertion order. Tests should check Count after adds and removes, a second Remove being a no-op, removal of the head, middle and tail, and TakeOne skipping servers whose TryAddRef fails while setting anyLeft correctly.